When a master starts playing through an audio player that the equaliser manager is not already attached to, the listener does not hear the equaliser panel's settings. The manager should follow whichever player is playing a master, apply the current panel settings to it, and keep panel edits audible live. Originals should still play unprocessed. Without this, EQ edits silently do nothing during playback.

As things stand, the EQ manager (eq) appears to stay bound to the player it was given at setup. The playback controller can be pointed at a different AudioPlayerManager through setPlayer, and togglePlay then starts the result on that player. The manager's settings never reach it. So applyPanelSettings probably updates only the stale player, and the active one keeps its default or previous EQ. The fix should live where playback starts. When togglePlay starts a master (the second argument is false), the manager should adopt that player, and eq->audioPlayer() should then report it. It should then push the current panel settings so currentEQSettings on the player equals what the panel holds. Later applyPanelSettings calls go straight to it. I prefer re-binding at play time over having the view re-bind on setPlayer, because a player can be swapped without anything playing, and it is the act of playing that makes the EQ audible.

For an original (the second argument is true), the player must end up with isEnabled false, whatever the panel says. A test should build a second manager with a fake output and a synchronous background runner. It should enable the EQ, edit a band, swap the player and start a master. It should then check that the binding is correct, that settings match, that a further edit shows up live, and that playing the original disables the EQ. Finally it should restore the fixture's player so teardown stays clean.